When TONARK cannot open a display, it prints the old program's two lines about missing graphics in Japanese. It does this even when the user has chosen English for the screens. Those two lines should follow the screens' language, so an English user gets readable English. The hint to run `tonark --headless` should still appear in both languages.

Today NoDisplayMessage joins two fixed Japanese literals, optionally wrapped in a yellow escape for a terminal, and then appends an English "no display" line and the --headless hint. The screen language is never consulted. Rather than keep a second English copy in this file, I'll pass each Japanese line through the existing catalog lookup, EnglishOf. I'll use the English only when CurrentScreenLanguage() is kEnglish and the lookup returns a non-empty string. Otherwise I keep the Japanese, so a missing catalog entry never leaves a blank line. Each line still ends with a newline, and the colour wrapping stays as it is.

The catalog test collects texts from a fixed list of source files, plus the .cpp files under a fixed set of src folders. I need to add this backend source to that list so both lines are checked for catalog entries; those entries probably need adding too. The header comment on NoDisplayMessage should mention the language. The test should run the binary with no DISPLAY under each --language and check three things: exit status 1, the right first line, and the presence of "tonark --headless". For English, stderr should contain no byte at or above 0x80.